The test sources are formatted inconsistently. Some calls, such as the QueryVolumeParams assertions in the volume tests, wrap at about 80 columns, while nearby lines run much longer. Trailing comments on struct fields are padded by hand to uneven columns. Parameterized test instantiations are indented in several different styles. Every small edit now brings formatting churn, and reviewers cannot easily tell formatting noise from real changes. I want the whole tree to follow one consistent style, with no change in behaviour, so the formatter's output is stable and later changes stay small.

The volume test file mixes two widths today. In ReadsKindSectorAndCluster, the QueryVolumeParams assertions break before `&err` or before the size arguments, which fits an 80-column limit. In TmpfsAndExt4AreToldApart, the lines already reach close to 100 columns. The two comments on the VolumeCase fields (`sector` and `acls`) are padded with extra spaces to a column chosen by hand. The INSTANTIATE_TEST_SUITE_P call opens its argument list on a new line with a four-space continuation. Other files in the project already use the style that aligns arguments after the open parenthesis. So the code was probably formatted by hand, or with settings that were never shared.

The same pattern shows up elsewhere, not just here. The switch in VolumeKindName puts each `case` and its `return` on separate lines. The FaultOp enumerators have trailing comments that drift by a column or two, and the force-escalation constants leave only one space before the comment on kForceClearAttrs. Some helper declarations wrap long before they need to. A rule applied in one file only would leave this drift in place, so the fix has to be tree-wide.

I could keep the 80-column wrap and re-wrap the longer lines to match it. That would touch more lines and make many calls taller, and it goes against what most of the code already does. Instead I settle on a limit of about 100 columns. Under that limit, the single-argument-list calls here fit on one line, or break once after `ASSERT_TRUE(`. I also allow short case labels on one line, which turns the VolumeKindName switch into one line per kind. I align trailing comments with the minimum padding. Then I run the formatter over every source and header, rather than fixing this file by hand. That way the output is something a tool reproduces, not something people keep in sync.

The change must be purely lexical, so the points to watch are the ones where layout touches meaning. The name generator lambda in the instantiation still returns `test::VolumeKindName(info.param.kind)`, so generated test names stay "Temp", "Tmpfs", "Ext4" and "Ext4Sector4k". A filter that selects these tests by name should keep working. The VolumeCase list gets reflowed, and the `kTmpfs` entry now breaks inside its braces. Its values `kDefaultSectorSize` and `false` must stay in the same order. Adjacent string literals in other tests, such as the 37-byte hash input, may move onto new lines. Their concatenation and the explicit length must not change. Trailing comments that continue over several lines, like the ones on kForceGrantAccess, must stay aligned with each other so they still read as one comment.

Nothing outside formatting needs to change. Any formatter configuration the project keeps has to carry the new settings, so that the next person who runs the tool gets the same result. Editor or CI checks that call the formatter should probably be looked at, to make sure they pick up that configuration rather than a default.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and that the existing suites pass, with the same parameterized test names as before. That includes QueryVolumeTest and its skip paths for missing tmpfs or ext4 volumes. Running the formatter a second time should produce no further edits, which shows the style is now stable.